The fitting sheet's model choice offers only two fits: the classic one diode (ISC, RP, IS1, n1) and two diodes with series resistance. A common middle case is missing: one diode with series resistance, where RS is free and the second diode is held out at zero. Users who want it now have to pick the two-diode fit and fix IS2 and n2 by hand. That is easy to get wrong, and a stray IS2 value still enters the fit.

The sheet should offer this middle model as its own choice, as the default for new documents. Documents saved with the classic one-diode fit must still open as they were.

Today the session works from one number, ChangeableFixedBoxes(model). Every Fixed box below that index can change, and every box from it up is forced checked. This works because the two models differ only in how many leading parameters are free. The new model breaks that picture. ISC, RP, IS1, n1 and RS must change, while IS2 and n2 in the middle stay fixed. A prefix count cannot express that, so I am replacing it with a per-parameter test, IsFixedChangeable(model, p). It will be used in showPage, readPage, isFixedEnabled and applyModel.

On the record side, the new model reuses model id 83 with seven parameters, so the fitting engine needs no new id. It is told apart from the full two-diode fit by a model_variant field. SetFitModel sets that field and clears it when the model goes back to TwoDiodes, and FitModelOf reads it. IS2 must be 0 while this model is chosen, whatever the user has typed. So applyModel puts 0 into the IS2 box, and readPage forces params[kIs2] to 0. runGuess should now take the seven-parameter path for every model except Classic. The old OneDiode enum value becomes Classic. FitModelFromName keeps accepting "one-diode" and also takes "classic" and "one-diode-rs". The new model sits between the other two in the list of captions.

The new default is the awkward edge. A fresh document now opens on the new model, with model id 83, while files that hold any other id still read as Classic. The gtest for the options page therefore has to set the fixture to Classic first, so it still covers a document saved before this choice existed.

This Qt test needs a few updates. It should expect three entries, with the new caption current and the classic caption at index 0. Only the IS2 and n2 boxes should be disabled and checked. The keyboard step down now lands on the two-diode fit from the new default. Before Apply, the record should still report OneDiodeRs through FitModelOf, instead of a raw id of 81. After Apply it should report TwoDiodes, along with id 83 and seven parameters.